Cleaning up leftover temporary files after a crash can delete the temporary file of a save that another process is still writing when the clocks of the processes or the disk disagree, such as a clock stepped ahead or a server lagging. Cleanup must never take a live write's file, whatever the clocks say.

Today removeLeftovers judges a temporary file only by its lstat: a regular file whose st_mtime is before now minus leftoverAgeSeconds counts as a crash's leftover. Both "now" and the file time come from clocks that need not agree. A process running two minutes ahead of the disk sees another process's brand-new temporary file as old and unlinks it, and that save breaks. Raising the age threshold only moves the problem, because no fixed age covers any size of skew. What I want is a sign that a write is still alive. An exclusive flock() held by the write from just after it creates the file until it renames or removes it gives that. The system also drops the lock when the writer dies, however it dies, so a free lock means a leftover.

The edge cases are races. A cleanup may open and unlink the file between its creation and the writer's lock, so after locking, the writer checks with fstat and lstat that the path still names its descriptor, and if not, starts again under a new name. The cleanup takes LOCK_NB, then checks the age and the identity again through its descriptor before unlinking, since the name may have passed to another file. On NFS an exclusive flock needs a descriptor opened for writing, so I try O_WRONLY first and fall back to read-only on EACCES. Where no lock can be taken, nothing is removed, and the age check stays as a second condition. The tests should cover three things. A child process under libfaketime with its clock ahead saves beside the parent, and neither side may lose a file. An interposed flock acts in the gap between creation and lock. A write paused midway must survive a cleanup run against it.